Verifying an install reads every manifest entry that exists, whatever kind of file it is. If an entry is a named pipe with no writer, the run waits for ever. If it is a link to /dev/zero, the read never ends. A directory fails only with a raw OS error, "Is a directory (os error 21)". A verification run must always finish. Any entry that is not a regular file should be reported the same way as other unreadable entries, as "Error reading file <path>: not a regular file", and sent to the crash sink as an error. The other entries in the run are still checked.

Today the verification opens each entry that is present and hashes whatever it reads. The fixture shows the trouble. "folder" only fails because reading a directory returns EISDIR, which surfaces as "Is a directory (os error 21)". Nothing guards against a special file. A fifo blocks in open or read until a writer turns up. A symlink to /dev/zero yields bytes for ever. The expected size does not help, because nothing compares it to the file before the digest starts. One stray entry of this kind hangs the whole run, including the parallel variant.

The rule I want is that only regular files are hashed. The type check has to follow symlinks. A link to a regular file is fine, but a link to /dev/zero must be refused because it resolves to a character device. Directories come under the same rule, so their message changes to "not a regular file" too. The crash sink then gets one consistent error-level capture per refused entry, and no longer passes along an OS errno string. The check also must not hang on a fifo that has no writer. That is a real constraint on how the file is opened and inspected, and I need to look at the verification code to place the check before any read can block.

That same choice breaks the existing cancel-during-read test. It relies on a fifo, with a writer thread whose open waits until verification opens the pipe. Once fifos are refused, that test would just see a "not a regular file" error and never exercise cancellation mid-file. I need another way to hold verification inside a regular file's open. A Linux write lease does that. The test opens "held.pak" read-only and takes F_SETLEASE with F_WRLCK. The verification's open then waits for the lease to be given up. A holder thread polls F_GETLEASE every millisecond until the lease is no longer F_WRLCK, which means a break has started because verification is opening the file. It then sets verification_cancelled and releases with F_UNLCK. A 60-second limit keeps a broken setup from hanging the test. A lease break signals the holder with SIGIO, so the test ignores SIGIO for its duration and restores the previous handler afterwards. This also constrains the implementation. The open must still block on a lease, so probably I cannot make it non-blocking in a way that turns a lease break into an immediate error.

For the main test, the fixture gains "fifo.pak", made with mkfifo and throwing if that fails, and "zero.pak", a symlink to /dev/zero. Both claim 3 bytes with abc_hash, so only the type check can reject them. The expected result list puts them after "folder" in manifest order. The test is renamed to mention special entries.

There are now three error captures, from folder, fifo.pak and zero.pak. In the parallel run their order is not fixed, so I compare them with UnorderedElementsAreArray instead of ElementsAre. The stderr lines gain the two new "not a regular file" messages. Breadcrumbs stay as they are, because refused special files produce captures, not mismatch breadcrumbs. The event log should still have one event per manifest file, so its size tracks fixture.files.

The file needs chrono for the deadline, csignal for the SIGIO handler, and cstring for strerror in the lease assertion message. It also needs the FileDescriptor wrapper, so the lease descriptor is closed even when an assertion fails. The cancel test should pin down three things: the result is nullopt, the flag was actually set, and, in the ordered variant, the console reports "Verification cancelled during hash calculation for: held.pak".